Two problems with the Action menu's list commands. Generating the current lists marks the diary as changed even when nothing that gets saved has changed, so closing prompts to save for nothing. Tomorrow's lists do not record which diary day they are for. The wanted outcome: the save prompt appears only after a real change, and tomorrow's lists know their day, even after a yesterday entry.

Today OnGenerateCurrentLists just calls GenerateLists and sets m_listsCurrent. GenerateLists probably marks the document modified as a side effect, yet the lists themselves are not stored. I could clear the modified flag after generating, but that would be wrong: scoring can change what is saved, because the network's last test pass is kept in the stored units. So I note whether the host was modified beforehand and take StoredBytes before and after. I clear the flag only when the diary was clean before, both snapshots exist, and they match. If StoredBytes returns nothing because the format cannot hold the diary, the flag stays as GenerateLists left it.

For OnGenerateTomorrowsLists I record m_listsDay as the day after m_lastUpdate. I do this before CheckNewDay or StartNewDay can move m_lastUpdate, so it follows the day just entered, which may be yesterday's. ListsDay() in the header falls back to the day after the current one when no lists exist. Tests should check three things: current lists on a clean diary leave it unmodified; they leave it modified when scoring changes the stored bytes; and after a yesterday entry, ListsDay is the following day.